The node kind numbers (device, input, output, zone and so on) are defined in more than one place. The Rubezh reader has its own set, and the peer code keeps private copies of the device, input and output values. If one copy drifts, the reader, the seeder and the peer code will disagree about what a record is, and nothing will flag it. I want one host-wide definition of these kinds that every component uses. The reader's device tests should check kinds against that definition, not against the reader's own names.

The ReadDevice tests assert a record's kind against kKindInput, kKindOutput and kKindDevice. These are probably the reader's own constants, reached through DevTypeCatalogue.h or the test support header. The peer code declares kKindDevice = 5, kKindInput = 6 and kKindOutput = 10 locally, and the seeder's IsEquipment compares against the rubezh-prefixed names. The same numbers therefore live in at least two places, held together only by convention. The kinds are really a property of host nodes, not of the Rubezh file format, so they belong in a common host header under a host::node_kind namespace. Every consumer should use that.

I could simply make the peer code include the reader's catalogue. That would give the peer code a dependency on configurator code just to get a few integers, and it would still make the reader the owner of a host concept. A small shared header avoids both problems. While moving the names, I will give the settings kind the more precise name kDriverSettings, which the type catalogue tests need. The other kinds keep their short names with the prefix dropped.

In this test file the change is mechanical. I include the new header and spell each expectation as host::node_kind::kInput, kOutput or kDevice. The meaning of each assertion stays the same. FullNameReplacesTypeNameAndAddress still expects an output, and the last matching declaration still sets the device kind. The lower-case type identifier case still yields kDevice. I keep the DevTypeCatalogue.h include, because the tests still use kParamTypeName, kParamTypeGuid and kSmokeTypeId. The check that record 259 has kind 0 stays a bare literal, since "no kind" is not one of the named kinds. The zone tests, the type catalogue tests, the peer traits and the seeder all move to the same names. I still need to check whether anything else refers to the old rubezh constants before deciding whether they can go.

These tests should keep pinning the exact kind each parse produces. They now do it against the shared values, so a mismatch between what the reader assigns and what the rest of the host expects shows up here.